The time–frequency view renders rows on several cores, but each frame's spectra still go through the one FFT sample array that the whole program shares. The transforms therefore cannot run side by side, and scanning frames for gaps adds work to the single thread that reads every frame. On long pages this keeps most cores idle. Frame transforms and gap detection should spread across the rendering threads, with no two threads ever touching the same sample storage. The resulting spectra and gap handling must stay exactly as they are now.

Today TransformFrame builds a CFft, fills g_fftData point by point from 1, calls Transform and copies the first bins*2 values out. g_fftData is one array for the whole program, so any frame transform blocks every other one. The gap scan, which sets a trace to a gap when its largest magnitude's bit pattern is not finite, sits in RenderFrameRead. That is on the path that reads every frame in order. RenderFrameLoaded only calls TransformFrame.

The FFT module is gaining a FftTransform(points, n, sign) entry that works on a caller's array with 0-based points. Its working arrays are per thread, and its table filling is guarded by a lock plus an acquire/release ready span. CFft::Transform becomes a thin wrapper over it on g_fftData, so the bits come out the same. I switch TransformFrame to FftTransform on a thread_local vector of floats. I grow it to 2*m_n when it is smaller and never shrink it. A thread_local is cheaper than a per-row scratch, because TransformFrame has no scratch parameter and one buffer per thread is exactly the isolation needed.

I rename RenderFrameRead to FindGaps and call it from RenderFrameLoaded, just before TransformFrame. The new comment there states that this hook runs on the row threads rather than the reading thread. That moves the gap scan off the serial path. The order matters, because the per-trace loop in TransformFrame skips traces it finds to be gaps. I still need to check that nothing else calls RenderFrameRead under its old name, or relies on it being a read-side override. If it was a virtual hook, the base class probably needs a look so that FindGaps is not mistaken for one.

The edge cases keep their behaviour. An n out of range still makes the transform fail, and that trace's bins are filled with NaN. The spectra buffer is still only reassigned when its size is wrong. Different frames write disjoint parts of the output, so concurrent calls on different b do not collide. A test should check that spectra from many threads match, bit for bit, a single-threaded run through CFft. It should cover several sizes of n so that table filling happens under contention, and it should check that gap traces and an unsupported n still come out as before.